When a recording made while flying is reopened, the PC times on its rows do not always match the times the live table showed. The live view and the recording each read the wall clock independently, so the two sets of times can drift apart. Live and reopened times should be identical, while a change to the system clock or time zone still shows up within about a minute.

Right now ReadLoop frames live samples with a FrameAssembler and passes raw bytes to rawBytes_, but the live side and the recorder get local times from separate clock readings. The recorder takes WallClockAnchor::Now when it opens the file and again on its own schedule. The live samples' local times come from somewhere else. The anchors written into the file therefore differ from the reading the table used, and converting with times gives different values. My fix is to have the reader take a single anchor and hand that same anchor to both consumers: FrameAssembler::SetWallClock for the live rows and ByteSink::WallClockSet for the recorder. I considered letting the recorder tell the reader its anchor instead, but the reader runs whether or not a recording exists, so it is the natural owner. I refresh the anchor whenever none exists or when TickCount() minus anchor->stamp reaches kWallClockRefreshMs, which is 60000. Unsigned subtraction keeps the check correct across tick wraparound.

On reconnect I rebuild the assembler, so I reset the anchor and the next pass gives the fresh assembler a new one. The recorder has to use the reader's anchor when it exists, write it whenever it changes, name the file from the start time derived from that anchor, and fall back to its own once-a-minute readings otherwise. Tests should compare whole samples, local times included, and a converted recording's CSV with times against the saved table.